The pen button's icon does not read as a pencil. It is a thin dark stick with a black tip and an uneven, cross-shaped thickening, and it only fills part of the button. I want a recognisable pencil instead: a black point, sharpened wood, a painted body with a lighter edge and an eraser at the far end. It should be larger within the button and have no gaps along its diagonal.

Today TPenButton::Paint takes three fifths of the smaller client dimension and walks a diagonal from lower left to upper right. The first size/5 steps are single black pixels. The rest are dark blue, widened by setting pixels at (x+w, y) and (x, y+w) for w from -1 to 1. That widening goes horizontal and vertical instead of across the stroke, so the body looks lumpy. It is also a single flat colour, with nothing that says "pencil".

I'll enlarge the drawing to two thirds of the button and split the length into bands. Steps k < 2 are the black point, k < 5 the wood, and the last three steps the eraser. The half-width grows from 0 at the point to 1 and then 2, so the tip looks sharpened. Pixels on the w < 0 side of the body get a lighter blue as a highlight. The width has to go perpendicular to the up-right diagonal, which means stepping (x+w, y+w). On a 45° line that leaves checkerboard holes, so I'll also set the pixel one to the right of each.

The colour tests are checked point, then wood, then eraser. On a very small button the tip bands win and the body or eraser can vanish, which seems acceptable. A test should render at a typical button size and check three things: the tip pixel is black, the eraser colour sits at the upper-right end, and both body shades appear with no unset pixels inside the band.